On the references page of the note/rest dialog, the reference list looks the same whether it is empty or holds results. An empty list should look like an inactive surface, in the button-face colour. Once a reference search finds rows, it should switch to the normal field colour. This way the user can tell at a glance whether a search produced anything.

Today `TReferencePage::Build` creates `referenzview` with the default palette, so its Base colour is always the field colour. `Fill` clears the tree, returns early when there is no selection, no entries or no element, and otherwise adds one row per found reference. Nothing in it touches the palette, so the list looks the same empty or full. I want a small helper on the page struct, `ShowListFilled(bool)`, declared in the header. It sets the list's Base role to either the style's standard Base or standard Button colour, for both the Active and Inactive groups. I base this on `style()->standardPalette()` rather than hard-coding colours, so it follows the current style. I build on the widget's existing palette so other roles stay as they are.

The edge cases come from `Fill`'s early return. I reset to the empty look right after `clear()` and before that return, so an old filled look cannot remain. At the end I set the look from `topLevelItemCount() > 0`, because a search can succeed and still find nothing. `Build` also calls the helper with false, so the list starts out looking empty. A test should check that Base equals the standard Button colour when the dialog opens, and equals the standard Base colour after clicking `referenzsuchebtn` produces rows.